Reading from or writing to the radio keeps no copy of the image involved. If a write goes wrong or a user regrets it, there is no way to put the radio back as it was. Every read, and every image about to be written, should be saved as a backup copy. If a copy cannot be kept, the user should be warned and the transfer should still go on.

The engine is about to take an optional keeper through its environment. It will hand that keeper the image after a completed read, and the packed image when a write starts. The keeper will also drop the write copy when a write ends before any block went out. This file is a test fixture that builds a TransferEngine from a LinkEnvironment, so it needs something to pass in that new slot. I could pass nullptr, but then no test could ever exercise the backup path. Building a real store would touch the disk. So I give the fixture a forwarding BackupKeeper that delegates to a keeper pointer a test can set. Left unset, it returns nullopt, meaning "kept", with no warnings, so existing tests stay quiet.

Tests should pin down several cases. keepRead should fire only on a completed read, with the document's RadioCountryMode. keepWrite should fire after packing. dropWrite should fire only for an incomplete write that had kept its copy and never wrote a block. A failing keeper should produce a warning while the transfer continues.